Several map operations change which objects are selected without going through the map's own selection tools: delete, buffer, split, cut, converting to lines or areas, and opening a map document. After them, the selection bar and the edit strip can be left stale. The bar stays up for objects that are gone or names an old state, edit buttons stay enabled with nothing selected, and select-several can stay on. After each of these operations the bar should show what is still selected, with that layer in its title, or close. The edit strip should match, and select-several should be off.

Each operation handles the selection its own way, and none of them passes through the one place that refreshes the UI. DeleteObjects hides the Selection panel and turns off select-several under a MapToolState::Hold, but it never clears the selection itself and never tells the edit strip. SplitObjects clears the selection and turns off select-several, but it does not hide the bar or update the strip. CutObjects turns off select-several and deletes the first object, but the remaining selection gets no refresh. ConvertSelection clears the selection deep inside a static helper, so MakeLines and MakeAreas probably leave the bar and strip describing objects that are no longer selected. Buffer and opening a document also need a look, since they go through other paths.

The common cause is that changing the selection and announcing it are done separately, and each operation remembers only part of the job. I don't want to teach each operation to hide the bar, disable the strip and reset select-several by hand. That is exactly how the present inconsistencies came about. Instead I route them all through the dialog's existing selection-changed handling. A small CDialogMap::ClearSelection that clears the control's selection and then calls OnSelectionChanged gives delete and split one path. ConvertSelection should stop clearing the selection, so MakeLines and MakeAreas can call ClearSelection afterwards and get the notice too. Cut is different because one object stays selected. There I keep the Hold, turn off select-several and call SelectionChanged, so the bar and strip reflect what is left, not nothing.

There are edge cases to watch. The cut case must leave exactly one object selected, and the bar must then stay visible with the layer name in its title, not just disappear. Converting to lines or areas takes objects from an ordinary layer and adds the result to the edit layer. The objects for those steps should therefore live in the "alad" layer, while buffer, delete, split and cut work in User-Draw. Delete asks for confirmation, and buffer asks for a distance, so the test has to answer both dialogs. Opening a document replaces the layers entirely, and any bar left from before would name a layer the map may no longer have.

I keep the Hold around the cut update because the old delete code used it around the same kind of panel and select-several changes. Probably it stops the tool state from being disturbed while those change. I need to check that OnSelectionChanged, reached through ClearSelection, does the equivalent itself now that delete no longer holds it explicitly.

The test should be one table of steps, each under a SCOPED_TRACE with its name. Each step clears the layer, adds and selects its objects, shows the edit panel, asserts that the bar is visible, turns select-several on and asserts that the strip's buffer button is enabled. Then it runs the operation and pumps events. Afterwards it checks that the dialog gave a selection notice and that the selection count matches the expected remainder. It checks that the bar is visible only if something is left, and if so that its title is "Objekt on valitud kihilt  " followed by the selected layer's name. Finally it checks that select-several is off and that the buffer button is enabled only if something is left. To observe "a notice was given" directly, the dialog needs a counter of selection notices that the test can read before and after.

The include for DialogMapEdit is needed so the test can cast the Edit panel and call OnBuffer and Button on it.